The device-file path helper, ostrautil_make_devfile, is leaving the shared utilities, but the unit tests still exercise it. Those tests need to stop depending on it so the suite keeps building and passes once the helper is gone.

The DevicePath.FitsOrIsRefused test pins the helper's contract. A 34-character name after "/dev/" fits into an OSTRAUTIL_DEVFILE_LEN buffer and returns OK. A 35-character name returns ERROR, prints "caller(12):Invalid parameter error - device name too long" to stdout, and leaves the buffer as an empty string. Once the helper and probably its length constant are gone from the utility header, this test no longer compiles or links. The other tests in the file do not use it, so deleting the whole test case is the clean fix.

I could rewrite the test against whatever replaces the helper. But I don't yet know that a replacement keeps the same error text or length limit, so those checks belong with the new code, not here. I still need to check that no other test or source file includes or calls the helper or OSTRAUTIL_DEVFILE_LEN. The remaining tests, including Convert.SignedAsOnTheTarget, and the closing namespace stay as they are.